The browser window's server pane and info panes are not wired to real grids yet. Selection lives only in per-server flags, and "select all" just sets flags and redraws. Changing the player sort order only records the key, so the selected server's player list is not redrawn in the new order. The window should show servers, players and rules in grids. The selection should be what the user actually sees highlighted, in the grid's order. Sorting players should refill the player list right away. Select-all should select every visible row and update the window once.

Right now the header declares only a few server-pane operations, such as buildServerList, serverChanged, setViewTab, updateView and the selection accessors. selectAll walks mServerList, flags every server filterServer accepts, and calls updateView. setPlayerSortKey only stores the key, and its comment says the player grid will be refilled once the info panes exist. So the missing piece is the grids themselves: a server grid whose selected rows are the selection, and player and rule grids filled from the selected server.

I make the server grid the source of truth for the selection. selectedServer, selectedCount and selectedServers then mean rows of the current view in the grid's order. I add a selection callback and an event handler as static members, and private helpers to add and write a row, map a row back to its server, and react to a selection change. selectAll becomes a call to XmLGridSelectAllRows followed by one selectionChanged(false, 0). That way I avoid a callback per row over a long list. It has to do nothing when mServerGrid is still null. setPlayerSortKey refills the player grid for selectedServer() when there is one.

Row text uses "|" between cells, so text coming from servers must be cleaned with cellText so it cannot spill into another cell. serverRowText, playerRowText and connectTimeText are public static, so tests can check them without a display. The info panes need colour swatches. Swatches is 14, and mSwatches is indexed by colour number and made with the panes. swatch() must handle an out-of-range colour, which still needs a careful look. Player names come in the game's character set, so I declare quakeNameToAscii. It returns a static buffer of at most 255 characters that the next call overwrites. Callers must copy the result before calling it again.

Tests can no longer select by flag alone. Their helper must flag the server, switch to the "all" tab (view 0), which also shows servers that never answered, and rebuild so the row comes up selected. Tests should pin down a few things: a "|" inside a server name stays in one cell; select-all selects only the rows of the current view; changing the player sort key reorders the player grid of the selected server.